The benchmark programs have a few statements that do not follow the project's line-length and wrapping conventions. A long `const double draws` line and several printf/fprintf calls run past the column limit or wrap in a hand-aligned style. A formatter run over these files would keep rewriting them. I want these benchmark sources laid out the way the formatter lays them out, with no change in behaviour or output, so that later diffs stay clean.

In this benchmark's main, the `draws` computation sits on one line that is too long. The printf calls that report the frame summary and the per-frame CPU time either overflow the limit or align their continuation lines under the opening parenthesis. The other benchmark sources show the same pattern: the startup bench's fprintf diagnostics and usage message, its per-contender printf, and the GL device effect-creation printfs. I will reflow all of them the way the formatter does. Where the arguments don't fit after the open paren, the format string moves to its own line and continuations get a plain indent. The long `draws` initializer breaks after the `=`. Wherever it helps the fit, long string literals are split into adjacent literals, which the compiler joins.

The main risk is changing what gets printed. When I split a literal like the "null device" header, the text has to join back exactly: the space before "frame\n" must survive, and every format specifier must stay matched to its argument in the same order. I will not hand-tune the layout any other way, because the point is that the formatter leaves these files untouched afterwards. There is no logic to test. A rebuild plus one comparison of the bench output before and after, or a formatter check that reports no changes, is enough.